The request log records only method, operator, timing and outcome. It does not say which client address a request came from, and it records nothing about sign-in activity. That activity includes sign-ins, refused attempts, lockouts, expired sessions and slowed clients. Operators need both to trace abuse and audit access, so each request line should carry the client, and sign-in events should get log lines of their own.

Right now RequestLog::Write builds one logfmt line with ts, method, operator, ms, outcome and status, plus an error field when the outcome is not "ok". It then finishes the line in place: it appends the newline and hands the line to the buffered writer thread. The server is starting to resolve a client address per session, and it needs to log sign-in events with no RPC method or timing. So I put client=, quoted, right after ts in the request line. I also add WriteEvent, which writes ts, event, client and operator. Because an event's detail is not always an error, WriteEvent adds detail= only when there is one, and caps it at 500 characters the same way error= is capped.

I don't want to copy the newline-and-buffer logic into a second writer. Instead I move that tail of Write into a private Append(std::string). Both writers finish through Append, so the whole-line, no-interleaving behaviour stays in one place. The header comment needs the new example line and the list of event names. RpcOutcome probably needs client and event fields, and the tests now set client. The failed-request test should pin client=10.0.0.7 in its exact place in the line. The control-character escape in the error field has to keep holding, so one newline in the detail still yields exactly one log line.